Screen recording does not work on a Wayland session. The recorder always captures through X11. On Wayland that gives black frames, or no screen at all, while the sound keeps recording. Window picking and the global Pause/Stop hotkeys depend on X11 too. The recorder should capture the screen through the desktop's screen-sharing portal when the session calls for it. The desktop's own dialog should choose the monitor or window, and that choice should be remembered for the next recording of the same kind. Cancelling the dialog or losing the shared stream should give a clear message rather than a silent failure.

Today `TRecorder::Start` calls `SetCaptureRectAndVideoSize()` with no screen source, then loads the AV library. For any mode other than camera (`RecordMode == 3`) it tries `x11::OpenScreenSource()`. It swallows the exception, so without a display the frames stay black and only sound is recorded. On Wayland that is exactly what happens, because nothing else can deliver screen pixels. The portal screen source with its PipeWire stream, plus a `ChooseScreenBackend` helper that reads the `ScreenBackend` setting ("auto", "x11" or "portal"), are what I plug in here.

Order matters. The portal session has to be opened before the capture rectangle and video size are computed, because the user picks a monitor or window in the desktop's dialog and only then is the stream's size known. So I move the `camera` test and the `FScreen.reset()` to the top of `Start`. I decide there whether the portal applies (never for camera), and open it first. Then I pass the resulting source to `SetCaptureRectAndVideoSize` so the geometry can come from it; for X11 it still gets nullptr. That function's signature has to accept the source, and I still need to check how it uses it. The later X11 open is then skipped when the portal is in use. I considered keeping a single open site after the library load, but that would size the video before knowing what was shared.

I put the portal opening in its own `OpenPortalScreen`. It reads `RecordMode == 1` to ask for a window rather than a monitor. It passes the cursor flag and the saved restore token, `PortalWindowToken` or `PortalMonitorToken`. If the portal hands back a different token, I store it and call `SavePortalTokens()` at once. The command-line recorder saves nothing else, so waiting would lose the token. A cancelled dialog (`TPortalCancelled`) and any other failure (no portal, no bus, no PipeWire) both return 1005. Each gets its own `StartErrorText`, so the user can tell a refusal from a missing component. The `fail` lambda also has to reset `FScreen`, so a portal session opened early does not outlive a later failure in `Start`.

During recording the shared stream can vanish, for example when the user stops sharing from the desktop or the window closes. For that I add `ScreenGone`. It guards against running twice with `FScreenGone` and records `FScreen->LastError()` into `FTaskFailure` under `FLock`. It then calls `FFEncoder.Stop(false)` so the file is finished with what was captured. `FScreenGone` is cleared at each start. Something in the PipeWire path still has to call `ScreenGone`, and that wiring needs a look. Outside this file, the window and full-screen dialogs drop X11 window picking and hotkeys under the portal, and the command-line recorder stops demanding a valid X11 window handle.

Tests should pin down the following. A camera recording never touches the portal. A cancel returns 1005 with the cancellation text and leaves `FScreen` empty. A changed restore token is saved, and an unchanged one does not trigger a save. A second `ScreenGone` call does nothing.